The gradient stop list in the overflow indicator painter packs two stops onto each line, which makes the yellow/black stripe boundaries hard to read and review. Please lay it out as one stop per line. Behaviour and colours must not change.

In paintOverflowIndicator, the repeating QLinearGradient is built from four stops. Yellow (0xBF, 0xBF, 0x00) sits at 0.0 and 0.5, and black sits at 0.5 and 1.0. The duplicated 0.5 position is what gives a hard edge instead of a blend. Right now the stops are split two per line, so the pair at 0.5 lands on different lines. That hides the stop that matters most, and the line is probably longer than the usual formatter width.

I'll put each stop on its own line, aligned under the opening brace of setStops. The yellow-to-black switch at 0.5 will then read as two adjacent rows. Positions, colours, spread mode and the rest of the function stay as they are, so rendering is identical. No test needs to change. An existing pixel or snapshot test of the stripe pattern, if there is one, should still pass untouched.